When a picture import fails, the message box first gives a short Japanese reason and the list of accepted images. Below that it shows the technical English error string, and the log repeats that same string. Users of this Japanese interface get lines like "not a regular file: /tmp/x.png" that say little. The second line should name the file and say plainly, in Japanese, what is wrong with it: the file is missing or unreadable (and why), it is a folder or pipe, it is empty, it is not a PNG, a chunk is broken or too long, or the image is the wrong size (with its pixel dimensions).

Today `ImportPicturesFrom` builds the box text from `RefusalText`, which maps the fault to one short Japanese sentence, plus the accepted-sizes line. It then appends `read.error().Text()`, the English "action path: reason" string, and logs that same English text. So the first part of the refusal speaks the user's language and the part that carries the specifics does not. For a wrong-size image it also does not say what size the image actually was.

The error struct is gaining the facts needed for a better second line. `kind` says what a non-regular path names, and `NotRegularFile` builds that error. `image` and `chunk` say which PNG check failed and at which chunk. `width` and `height` give the size for WrongSize. With these I can write the detail line entirely in Japanese. I'll add a local `RefusalDetail(const FileError&)` next to `RefusalText` and switch on `fault`. For CannotOpen, a nonzero `systemError` means the open call failed, so I name the reason. A zero means the file opened but was not regular, so I name the kind. ReadFailed gets the system reason. WrongSize prints "W × H ピクセル". OutOfMemory says memory ran short. NotPng switches on `ImageFault` and quotes the chunk type where there is one. Damaged falls back to a generic sentence when `chunk` is empty. Anything unmatched, including `ImageFault::None`, ends in "を読み込めませんでした" after the path.

I'll translate errno with a small `SystemReason` covering the common open and read failures: ENOENT, EACCES/EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO and ENOMEM. Any other value falls back to "システムエラー N" so nothing is lost. I won't use strerror, because it gives locale-dependent English on most systems, and that is what I'm trying to leave behind. `KindName` covers Directory, NamedPipe, Device and Socket. Regular and Other fall through to a generic "特殊なファイル". Regular shouldn't reach that branch, but the switch has to stay exhaustive. This needs `<cerrno>`.

I'm keeping `Text()` itself, not rewriting it in Japanese. It is still what the command line and the wave-file path show; the open-wave handler now adds it to the memo after the mmio code. So the English wording stays the shared technical form, and the Japanese stays local to this dialog. The detail is computed once and used for both the box and the log, so the two cannot drift apart. The log entry keeps the trailing "\r\n" it had before.

Edge cases I want handled. An empty file should get "空のファイル", not "no signature". A chunk whose declared length runs past the end of the file is its own case, separate from one too long for any reader. A directory named like an image should say "フォルダ", not a system error. Whether the reader reports a directory through fstat's kind or through an open errno depends on the platform's open behaviour. The test will tell me if the kind path is the one taken.

The test should pin the exact detail text after the path for each case. That means a wrong-size 100 × 100 PNG, a non-PNG text file, an empty file, a crafted header whose tEXt chunk claims about 2 GiB, a missing file, and a folder named folder.png. The box text must end with path plus detail. The second-to-last log line must equal that detail and the last line must be empty. And the directory listing must show that nothing new was written.